Some lines in the equation-sheet header and its implementation run past the project's line-length limit. One-line inline functions also don't match the brace style used elsewhere. Reformatting these makes the code consistent and easier to read in diffs, with no change in behaviour.

The header declares toucheenfoncee on a single line that runs past the width the rest of the code respects. The inline validable packs its body onto the signature line, while multi-line functions elsewhere put the braces on their own lines. The implementation file has the same problems. The helpers estmarqueur and caractere are one-line bodies. The condition in caracterepermis and the lowercase-to-uppercase check in touchetapee are both overlong. I want one consistent style, so I apply the same rule everywhere: wrap long signatures with the parameters aligned under the opening parenthesis, break long boolean expressions at the || and && operators, and give every function body its own braces.

This is whitespace and layout only. No token changes, so the declaration and the definition of toucheenfoncee must still match exactly, and validable still returns !e.fleche. A build with no new warnings is the check. No behavioural test is needed, since existing tests should pass unchanged. Other files in the project probably want the same pass so the style stays uniform.